The receive-window tests reach into the main form through public member pointers such as Label6 and Text2. Tests should find a form's controls without depending on those members being publicly exposed. That way the form's internals can become private or change shape while the tests still exercise the same clicks and field values.

Right now the test clicks main.Label6 directly and reads main.Text2->text(). That ties the test to the public layout of app::MainForm. Once the form stops exposing those pointers, the test no longer compiles. The test only needs the widget, so I'll look it up by object name through a typed helper, control<T>(form, name). Label6 is a ui::ActiveLabel and Text2 is a QLineEdit. The alternative is adding accessor methods on MainForm. That would widen the form's API just for tests, while a name lookup works for every control.

The helper probably has to exist in the shared test support, or still needs checking. It should fail the test loudly when the named child is missing or has the wrong type, not return null and crash inside QTest::mouseClick. The form also has to set objectName on these widgets, and that is worth confirming. The assertions stay the same. The first click asks a confirmation titled 確認. The second click shows no boxes, and Text2 shows "1".